Switching between the editor and the reader re-parses the whole document every time, even when neither the text nor the reader options have changed. On large documents each switch wastes time and leaves memory bloated. The reader's rendering should be reused when nothing has changed. The caret must still land on the reader object for the source block under the editor caret, exactly as it does now, so that moving between the two views feels the same.

Today refresh_reader builds an mdparser, renders reader_document, and passes the parser to reader_target. That function calls object_at_markdown_pos to find the source block under the caret, then scans view.objects for the one whose source_start matches. Keeping the whole parser around only to map carets is too heavy. If I skip the parse when the text revision and options are unchanged, I need a small record of where each block lies. I'll keep a list of start/end spans from parser.objects, a binary search over it, and an overload of reader_target that takes a block start. The old overload can then just delegate to the new one. The lookup uses lower_bound with a comparison of b.end < p, then rejects the hit when start > pos. That matches object_at_markdown_pos only if the blocks tile the text in order and its boundaries are inclusive the same way. I'm inferring that, not proving it.

So the test has to check it directly. It generates random documents from block-markup pieces (headings, blank lines, lists, quotes, fences, tables, rules, HTML comments, indented code, and a non-BMP emoji) using a fixed seed. For every offset, including a couple past the end, it asserts that block_at returns a block exactly when object_at_markdown_pos does, and that it is the same start/end. That covers gaps, boundaries and empty documents.